Some readers of our binary files, such as code that walks every record of a reference to index it, read a huge number of tiny fields: string after string and 32-bit value after 32-bit value. Each of those reads goes through the C stream on its own, so the per-call cost dominates and loading a large file is slow. We want to read a whole file once up front and then serve those small reads cheaply from memory. Truncation, read limits, error messages and strings with embedded NULs must behave exactly as they do when reading from the stream.

Today every read is an out-of-line call. Read checks the request against the read limit, calls fread on m_fp and advances m_nPos. ReadString first reads a four-byte length. It then validates that length against nSize and Remaining(), freads the bytes, bumps m_nNulStrings if they contain a NUL, and terminates the string. ReadDWORD is out of line as well. SetUnbuffered helps readers of large pieces, but for a reader of many four-byte values and short strings the cost is the sheer number of calls into the stream and the locking inside fread, not the buffering.

I want the file read into memory once, with the hot paths compiled inline. I'll add OpenToMemory. It calls Open(path, "rb"), so the size and the error handling are the same as a normal open. It reads the file in fixed-size chunks into a std::string, reserving m_nSize when that is not UINT64_MAX, and checks ferror. Then it calls Close. Close has to clear m_bMem and release m_mem, so the new buffer is moved in after Close, not before. Finally it sets m_nSize and m_nLimit to the buffer size and m_nPos to 0.

Rather than rewrite every read, I'll move Read and ReadString into the header as thin fast paths that fall through to ReadSlow and ReadStringSlow. Those are the old bodies, with the fread plus position update pulled out into RawRead, which serves either fread or a memcpy from m_mem. Then every odd case (short read, negative or oversized length, strings holding a NUL, callers that want pnLength) still goes through one implementation. ReadFailed messages and the m_nNulStrings count stay identical whichever way the file was opened. Duplicating the checks inline would risk the two paths drifting apart.

The conditions for the fast path need care. Read takes it only when m_bMem is set, size is positive, szBuf is non-null, and m_nPos + size stays within m_nLimit, computed in uint64_t so SetReadLimit is honoured and the sum cannot overflow. ReadString decodes the little-endian length itself. It copies only when n < nSize, when n fits within m_nLimit - m_nPos - 4, and when memchr finds no NUL. A length of 0 leaves szBuf unchanged, as documented, and advances by 4. A length with the sign bit set is a huge uint32_t that fails the remaining-bytes bound, so it reaches the slow path and gets its usual "negative" error. ReadDWORD becomes an inline assembly of four bytes from Read, so at end of file it returns false without touching *pdwVal.

Other pieces follow from this. IsOpen must also be true when m_bMem is set, since m_fp is null after the internal Close. The asserts in the slow paths should check IsOpen() rather than m_fp. Tell returns m_nPos directly for a memory file instead of calling ftell. I'll expose Data() for callers that want the raw bytes. Remaining, Position and any seek routine still need a look to confirm they work from m_nPos and m_nLimit alone and never touch m_fp when it is null. ReadByte probably goes through Read, but I'll check.

Tests should run the same file through Open and OpenToMemory and compare every value read. They should pin down a few things: a read limit set mid-file stops both paths at the same place, and a truncated string or truncated DWORD yields the same failure and message. A string with an embedded NUL must increment the NUL-string count. A zero-length string leaves the buffer unchanged, and a string exactly nSize long is rejected. Tell matches between the two modes. After Close, IsOpen is false and the memory is released, and a failed OpenToMemory leaves the object closed.